Generated chunks run slower than they should on the 32-bit PIC build. The translated `jmp [table + index*4]` dispatch compiles to a host `switch`, and that makes the compiler keep the PIC register live through the whole chunk. Every hot loop in the chunk then has one register fewer. Under an emulator, the host's indirect jump is also expensive. Jump-table dispatch should behave as it does now, with the same cases taken and the same fallback when the live table word differs, but without costing the chunk a register or an indirect branch.

Today `jump_table` loads the table word into eip, syncs, and emits a `switch` on the index, which is `t.text` minus `fx + table.table`, shifted right by 2. Each case whose target has a label checks that `eip == fx + target` before it stores `F->eip` and jumps to the label. Otherwise control falls through to `emit_lookup`. When the switch is dense, the host compiler lowers it to a jump table. Reaching that table needs the GOT/PIC base, so the PIC register stays reserved for the entire chunk function. The slot dispatch and `chunk_entry` are getting the same treatment elsewhere: the slot switch becomes a compare tree, and the entry table moves into the frame.

I'll replace the switch with a balanced binary tree of compares on a local `k`. It splits at `mid = (lo + hi) / 2` until a range holds at most two cases, and each leaf tests both `k == n` and `eip == fx + target`. Every compare is against a constant or an offset from `fx`, so the PIC base is never needed. `F->eip = eip` moves to before the tree, because every case used to store it anyway, and storing it on the fallback path does no harm since the lookup stores it again. Targets without a label emit nothing, so a leaf may be empty. That is fine, because control falls out to the lookup. An out-of-range `k`, including a wrap from a rewritten base, matches no leaf and also reaches the lookup. A chained if/else would avoid the tree, but it costs a linear number of compares on large tables.

A test should cover a table of size one, two, and an odd size above two. It should confirm that a rewritten table word still goes through the lookup, and, if possible, that the generated chunk no longer references the PIC register.